The range-based loop over incomplete-zip modes in the regression test is wrapped differently from what the project's formatter produces. Any run of the formatter rewrites it, which adds noise to later reviews. The test source should match formatter output.

In LoadsOrFailsCleanlyUnderEveryMode, the loop header over TIncompleteZipMode has its braced initializer list aligned under the opening brace, with one enumerator per line: izAssumeMulti, izAssumeBad and izAssumeNotAZip. The formatter lays out long range-for headers another way. It breaks after the colon, indents the list as a continuation, and packs as many enumerators onto each line as fit the column limit. Because of that mismatch, anyone who runs the formatter on the file gets an unrelated hunk in their change.

I want a whitespace-only edit. The loop still covers the same three modes in the same order, and the body that builds a TUnZip, sets IncompleteZipMode and calls SetZipName with Archive() stays as it is. I'm not rewriting it as a named array or a helper, because that would be a refactor and not a formatting fix. No new test is needed, since behaviour doesn't change. The check that matters is that running the formatter afterwards leaves the file untouched.